The tests claim that a character with no code page 936 form, such as an emoji, gives the "not found" message. They cannot catch a lookup that quietly turns that character into "?", because the table has no "?" entry. The tests should fail if that happens. A real question mark typed by the user must still be looked up like any other key.

The test table kTable holds entries for 好, 你, 错 and 中国. The rows "no code page 936 form" ("😀") and "no code page 936 form, after a known character" ("好😀") expect kNotFound. If the conversion to code page 936 replaced the emoji with "?", the lookup would search for "?" or "好?". Neither key is in the table, so the result would still be kNotFound and the rows would pass. They pin nothing. I will add a "?" key with 8000 and a "好?" key with 8001 to kTable. Then a lossy conversion would return a number, and both rows would fail. I will also extend the comment above the table to say why those keys are there.

A plain "?" in the table creates another risk. A fix could reject any input whose encoded bytes contain "?", and that would wrongly refuse a real question mark. So I am adding a row where "?" by mouse must give "8000". This separates a failed conversion from a literal question mark. Whether the query code truly detects failed conversions still needs a look. If it substitutes, the emoji rows will now fail and point to that code.